The crash-test helper no longer works once acquisition moves out of the main window. It stops only the window's own timers and counts rows through the static InsertSerialData queue. The poll and flush timers and the pending rows now belong to the window's recorder. The helper must stop those timers and read that queue, or the killer is told wrong COMMITTED counts.

The helper stops every direct-child QTimer of the window and then runs its own cycle. That cycle calls writeDevice and writeDb and compares InsertSerialData::pendingRowCount() before and after each flush. The polling and database timers have moved off VelmoranMain onto a Recorder child, reachable through window.recorder(). Stopping only the window's timers would leave that pair running and racing the helper's cycle. The static row count would also no longer reflect the queue that writeDb drains. So I add the recorder's direct-child timers to the list and make `timers` non-const so it can grow. I read `before` and the after-check from window.pendingRows().count().

I keep stopping the window's timers too, so the connection check stays quiet as before. This matches what the recording rig's holdTimers does now. I keep the store/insertserialdata.h include for now and need to check whether anything in this file still uses it. A test should confirm that COMMITTED appears only after a flush that actually shrinks the queue. It should also check that no recorder timer stays active.